The test suites repeat the same small chores by hand: reopening a dataset on new SQL, setting several fields one at a time (with date and boolean fields needing special calls), and reading or writing whole files through QFile with open checks. Each copy differs a little and makes the tests longer and harder to read. The tests should share one tidy way to do these things so they stay short and consistent.

Across the test files I keep seeing the same patterns. Opening a dataset on a query means close, clearSql, one addSql per line, then open. Filling a record means one fieldByName call per field, and dates need setAsDate instead of setAsString. One file keeps a private set() helper for strings only. Reading or writing a register's file means building a QFile, checking open, and reading or writing. The shared test support file already has openDataModule and errorOf, so that is the natural home for helpers every suite can call, instead of growing another file-local set().

I'll add openOn taking a QStringList, so callers can pass a brace list of string literals. columnTexts collects one column's text by field name. setFields takes pairs of field name and QVariant and switches on typeId: Bool goes to setAsBoolean, QDate to setAsDate, everything else to setAsString via toString. That keeps numbers passed as strings behaving as before. It also means a QDateTime, for example, would be written as text, which is acceptable for the callers I have in mind. readFile returns an empty array when the open fails, so callers that care must check. writeFile opens with Truncate and returns true only if open succeeds and every byte is written, which lets callers wrap it in QVERIFY. The support file now needs data/dataset.h. After that, the callers switch over and the local set() goes away. Their existing assertions, such as the recorded history lines, should pass unchanged.